In the link tables window, some text gets clipped when the program runs in a language whose words are longer than the layout was drawn for. The title label cuts off its caption, and the date column's header is cut short even though the dates themselves fit. Both should show their full text in any language, so translated interfaces stay readable.

Right now frmTab::applyLayout places m_label1 at exactly the rectangle that toPixels(l.Label1) gives from the layout, whatever its text needs. The date column, index 6, is widened only to fit "0000-00-00" in the grid's font plus 12 pixels, with column 5 giving up the room. A longer translated caption overflows both. I'll widen the label's rectangle to at least m_label1->sizeHint().width() and keep its left edge, the same way the exit bar already grows to its sizeHint (it keeps its right edge instead). For the date column I'll take the larger of the date width and the header text m_grid.text(0, 6). That header is measured with the horizontal header's own font metrics, because the header can use a different font from the grid. The existing shift out of widths[5], clamped at zero, stays as it is.

Two edge cases remain. A widened label may now overlap whatever sits to its right, and I still need to check the stacking of the move handle and title. If column 5 is already narrow, it drops to zero. A test should switch to a language with a long caption and date header, then assert that the label width is at least its sizeHint and that column 6 is at least as wide as its header text.